The "Open calendar" menu item and the Cal toolbar button on the main window don't do anything yet. A reader who wants the reading for a given day has to work out the portion or festival on their own and find it in the open-reading dialog. What's wanted is a working calendar window. It shows the civil month alongside the matching Hebrew months and lets the user move by month or year. Clicking a day should select that day's reading in the open-reading dialog, whether it is a Sabbath portion, its weekday reading, or a festival such as Purim. Once the user confirms, that reading opens.

The reading opener today enables the open-reading actions and connects them to ShowDialog. Its header comment already says that "Open calendar" and Cal show the calendar, but nothing connects them. The GUI test file covers only the open-reading dialog, for example the click-through test that checks the Triennial, Cycle and Year settings. No test covers choosing a reading by date.

My plan is for the opener to own a calendar window built on the existing dialog. It will be parented to the dialog, so the opener's destructor has to reset it before the dialog goes away. The dialog's own calendar handler runs it modally. ShowCalendar opens the dialog only when the calendar is accepted, so clicking a day only changes the dialog's selection, and the reading opens from the dialog as usual. The startup options also get a "calendar" choice next to the dialog one, so the window can be shown on its own. I could drive the test through the opener and a real main window. I would rather build the calendar straight on a dialog, with a catalogue loaded from "encodings/sedrot.xml". That keeps the test independent of the trope player and tests the selection logic directly.

The test needs to pin down several things. First, the header labels after drawing October 2024: "Oct. 2024" and "Elul 5784/Tishrei 5785", since that month spans two Hebrew years. Second, clicking Monday 28 October selects Noach with "Weekday" as the current Torah option and maftir disabled, which means a weekday maps to the coming Sabbath's portion in its weekday form. Third, clicking 14 March 2025 selects Purim, moves the dialog's PageControl1 to tab 1, and sets lblDateInfo to "3-14-2025:Purim ", trailing space included.

The month and year buttons have edge cases. Going from 31 January 2025 to the next month must shorten the day to 28, not overflow into March. Stepping the year back from 28 February 2025 keeps 28 February 2024. 2024 is a leap year, but the day is already valid there. Going forward from December 2024 must roll over to January 2025. Day, MonthNumber and Year (only MonthNumber and Year in the last step) are compared as tuples so each step is checked as a whole. The test uses QTabWidget and QToolButton, so the file needs those includes along with the calendar header.